The phase moments and eclipse data that halvor returns come from the abbreviated textbook series. For the lunations we support, they should match the precise lunar and solar theories to within about a hundredth of a second, with the same eclipse type, saros, gamma and magnitude. The series can stay in use outside that range. Separately, moonpos should use the shared solar library's nutation and angle reduction. Its outputs must stay the same: longitude and latitude in radians, distance in kilometres.

At present, halvor takes every phase moment from PhaseMoment and every new- or full-Moon eclipse from EclipseAt. Both are the short series, so their accuracy is limited. Evaluating the precise theories on each call would be too slow: PrecisePhaseMoment finds the moment as a root of the apparent elongation, and PreciseEclipse is built on top of that. So I'm adding a precomputed table, looked up through TablePhase and TableEclipseAt. Each lookup reports whether the lunation is covered, and when it isn't, the old series is used. That covers lunations below kTableFirstLunation and above kTableLastLunation, the extremes of int32_t, and phases outside 0 to 3. The eclipse lookup receives the moment that has already been resolved, so the stored offsets can be anchored to it.

moonpos currently calls MoonAt, which returns degrees, and it converts through Radians and kDegToRad. The internal header now provides MoonApparent, which returns radians, plus a short series that is enough for displays. It also pulls kJ2000, kDaysPerCentury and nutation from the brisel_detail sun theory. I'll call MoonApparent with MoonSeries::kShort, reduce the longitude with ReduceAngle, and pass latitude and distance through unchanged. ReduceAngle returns NaN for non-finite input, so the existing finiteness check on the reduced value still falls back to zeros.

The tests need to cover several things. Sampled table entries should agree with the precise theories: moments within 10 ms and figures to float precision. Out-of-range lunations should return exactly PhaseMoment. ReduceAngle's edge cases need checks, including a tiny negative input reducing to 0. Any other callers of MoonAt or NutationLongitude still need a look, because those declarations are going away.